The converter window takes its settings path as a QString, converts it back to a std::string every time it loads or saves the settings file, and the path's exact file-system bytes may not survive that round trip. The window should take the path as those raw bytes, so whatever file the caller names is the file that gets read and written.

Right now Tfrm_Converter stores m_settingsPath as a QString and calls ToStdString when it hands the path to LoadSettingsFile and SaveSettingsFile. The settings code works with std::string, so the path already lives as bytes at both ends. Keeping a QString in the middle means a decode and re-encode that may not give back the same bytes when the name isn't valid in the text encoding, and then the window would read or write a different file. I'd rather not add another conversion at load and save. The clean fix is to store the path as std::string all the way through, so the constructor and member hold exactly the file system's bytes and pass them on untouched.

The header needs <string>. The constructor's doc comment should say the path is the file system's bytes, and the constructor moves it into the member as before. Callers have to change: the window test now uses QFile::encodeName(SettingsPath()).toStdString(). Any other place that constructs the window, probably the entry point, still needs a look. A test should pin down that a settings file saved under such a path reopens with the same stored values.